Callbacks that must only fire while their owner is still alive, such as timers and posted work, are written by hand at every site as a weak pointer captured, locked and checked. In Layer's animation-end timer this boilerplate obscures the real action and is easy to get wrong. We want one consistent, shared way to bind such callbacks to an object's lifetime.

Today Layer::addAnimation schedules a main-loop timer for finite animations. It captures weak_from_this() and a copy of the key and serial, and in the body locks the weak pointer before calling finishAnimation(key, serial, true). The same lock-and-check shape appears in the daily logger, the app delegate, the data transmission centre and the view models. Some of those also have to cast down from a base class's weak_from_this. That repetition is the real problem: each site spells out the lifetime guard slightly differently. I am routing all of them through a single foundation helper, whileAlive(this, callable), which hands the callable a reference to the live object and skips the call once the object is gone.

For Layer the lambda becomes one that takes Layer& and the Timer&. The key and serial are still captured by value, so behaviour should stay the same: the timer still only fires finishAnimation while the layer exists. The helper still needs a look to confirm how it gets a weak reference from a raw this, probably through enable_shared_from_this. I also need the new include. The lastChangeStamp comment now says "main loop" to match the loop-based wording. A test should destroy a layer before its animation timer fires and check that nothing is called. It should also check that a surviving layer still finishes the animation with the matching serial.